When reading the list selection fails, the failure is swallowed without a trace. That covers a selected row that has vanished, and also no data being bound at all. The selection still comes back as before, but failures in the list window code should leave a debug log entry so they can be diagnosed.

Right now readListSelection has two catch blocks for widgets::GridError, and both are empty. The inner one catches a row that fails while its playlist and track ids are read. The outer one catches the whole walk over the selection when no data is bound. Either way the function returns whatever selection it has built so far and leaves no record of why. The same pattern of silent catches runs through the window's list handlers, and those are moving to debug logging under the lcWindow category. I want this file to match.

I'll keep the behaviour exactly as it is: a vanished row is still skipped, and an unbound list still yields an empty or partial selection. I'll only bind the exception and emit qCDebug(lcWindow) with error.what(). That requires including window/WindowLog.h. I'll add a short comment saying why a gone row is not part of the selection. I'm logging at debug level, not warning, because these are expected transient states. A test should confirm the returned selection is unchanged when a row throws.